Loading a table should only repair that table. Today, when the postal-code or street table is loaded, every append left unfinished by a killed import anywhere in the same folder is rolled back and reported. That includes files belonging to other tables, which may still be in use. Each load should take back and report only the interrupted append of its own file. On the command line, `--ja` must never remove postal-code records without place or code, whichever command asks. That question should be recognised reliably, not by a hand-copied piece of its wording.

At the moment, PLZLaden and StrassenLaden both call AbgebrocheneAnhaengeMelden with the table's file name. That helper strips the name down to its folder with OrdnerTeil and hands the folder to AbgebrocheneAnhaengeZuruecknehmen. It then prints a hinweis for every message that comes back. So loading the postal-code table also rewinds a street file, or any other journaled file in that folder, and announces it at an unrelated moment. The journal code already has a per-target AbgebrochenenAnhangZuruecknehmen(ziel), which returns an optional message. I rename the helper to the singular and pass the file itself. The empty-name early return stays, and so does the order: the rollback still runs before KennungLesen and the existence check, so the identity that is read belongs to the restored file. Whether the folder-wide function still has callers elsewhere needs a look.

The second issue is the save question in PLZSpeichern about records " ohne Ort oder PLZ." The street command recognises it through ListenAntworten, which matches a literal copy of part of that phrase. The optimizer's OptimierungsAntworten answers every question with ja_. I'd rather move the fragment into a constant next to Datenbestand, kOhneOrtOderPLZ, and build the question from it. Then OptimierungsAntworten can refuse that one question and ListenAntworten can go. The street command then uses OptimierungsAntworten, which also formats lines with Zeilen instead of its own '\r' replacement. This changes the optimizer: with --ja it now keeps those records. That is the intended rule for the command line.

Tests should set up journals for both the PLZ and the street file in one folder. Loading the PLZ table must roll back and report only its own journal and leave the street journal for StrassenLaden. A CLI run with --ja that hits records without place or code should print " Nein" and leave them in the file, for both the street and the optimize commands. Other questions still get " Ja".